Painters keep repeating the same three-step incantation to paint a solid rectangle in one colour: the rectangle path, the source colour, then the fill. This clutters every scene. The pen should offer a one-call way to do this, optionally with alpha, so the painters read more cleanly.

The pen file already collects the shared helpers: SetSource, the rounded, ellipse and polygon paths, and the outlined fills. The painters still build solid rectangles by hand with cairo_rectangle, SetSource and cairo_fill. I'll add FillRect(cr, x, y, w, h, c, alpha) next to PolygonPath. It sets the path, calls SetSource with the colour and alpha, and fills. I keep alpha as the last parameter so it mirrors SetSource, and the call in the quiz title can pass 0.8. The header declaration needs the same default as SetSource so that calls without alpha still compile. I'll check that default in kit/Pen.h.

The call sites need care. cairo_fill consumes the whole current path. In the camera and cocktail glyphs, an earlier cairo_rectangle and path are still open when the fill happens, so FillRect will fill them too. That matches the old behaviour. The Ellipse wrapper in the scene file only forwards to EllipsePath, so I'll drop it there and call EllipsePath directly. A render comparison of the touched images should come out identical.